Every time a tag's tree is rebuilt in bulk, for example on reindex, the new tree is written after the end of the index file. The old tree's nodes are never used again, so a file whose tags are rebuilt repeatedly keeps growing even when its key count stays the same. A rebuilt tree should first fill nodes the file no longer uses, and only append once those run out. The old nodes should become free for later use, so repeated rebuilds keep the file about the same size. New files should still get their nodes in consecutive blocks.

Today `BulkTreeBuilder::Write` takes a first block and hands it to `NodeWriter`. The writer gives each node the next block, adding `kIndexBlocksPerNode` each time, and appends the node's bytes to one buffer. Once the buffer reaches `kChunk` (1 << 20) it writes the buffer at `flushed_block_`. This works only because every node lands directly after the previous one. The caller gets the end block back through `end_block`. In `ReplaceTree` the first block is `max(store_.EndBlock(), kIndexFirstNodeBlock)`, so the new tree always lands past the end and the replaced tree's nodes are simply abandoned.

To fill free nodes, the writer has to choose a block per node: the next free block while any remain, in the order given, and then consecutive blocks from an end block. That input belongs in one small struct passed by reference, holding the free blocks, the end block and a record of every block used. The builder moves `end_block` forward as it appends. The caller can then see which free nodes were consumed and what the new end is, and can work out which free nodes are left for the chain. I keep the old `Write(io, first_block, end_block)` as a thin wrapper that starts with no free blocks. New-file callers then get consecutive blocks from `first_block` as before and need no change.

I could write each node on its own, but that would give up the large writes. Instead the writer keeps a run: a start block and the block just past its last node. Before it adds a node, it flushes if the new block does not continue the run or if the buffer has already reached `kChunk`. Then it starts a new run at the node's block if the buffer is empty. This differs a little from today: the size check now comes before the append rather than after, so a full buffer is written only when the next node arrives or at the final `Flush`. Free blocks that happen to be adjacent and in order merge into one write. Scattered ones each cost a write. The appended tail is one run until the buffer reaches `kChunk`. The root still comes from `level.front().block`, so it can be a reused block, and the final `Flush` stays a no-op on an empty buffer.

The rest of the work is elsewhere. `ReplaceTree` has to gather the blocks every tag's tree and tag header occupy and give the builder the free nodes. Probably it also puts the old tree's nodes and the unused free ones back on the chain. The header then has to carry the chain's first node and length next to the blocks-in-use count, and `on_append` must never lower the end block. I still need to look at how the free nodes are ordered and emptied.

Tests should rebuild a 500-key tag several times. They should check that the file grows by at most one tree's worth over the built size, that the blocks-in-use count matches the file size, and that the chain's length matches the header and holds only empty nodes, none of them a root or tag header. They should also check that both trees stay sound and that the file reopens from its bytes.